Two small visual problems in the main window. The next-cycle countdown label in the status bar sits flush against the window's right edge. The focus border on image thumbnails is too thin to spot easily when moving between them with Tab or the arrow keys. Both should be easier to read.

LabelNextCycle is added to StatusBar as a permanent widget with no contents margins. Its text therefore runs right up to the status bar's edge, or against the size grip, and looks cramped. A small right margin on the label itself gives it room. I prefer that to padding the string with spaces or restyling the whole status bar, because it touches only this label and leaves its tooltip and the timer-driven updates from ShowNextCycle alone. Six pixels on the right and zero on the other sides should be enough.

In BuildImagesPage, each thumbnail QLabel has focus enabled through Qt::StrongFocus. Its stylesheet draws a 2px highlight-coloured border on :focus. Against the grey backgrounds that border is hard to see, and keyboard users rely on it. I'll make it 3px and keep palette(highlight) and the per-image grey background. The thicker border eats a bit more of the label's area, so I should check that thumbnails aren't visibly clipped. Neither change is worth an automated test; a visual check with keyboard navigation will do.